Two problems in the channel input reader. First, a value card given twice at one node point is taken without a word, and the second value silently replaces the first. This happens with ELEV, X_Y, BOTTOM_WIDTH, BANKFULL_DEPTH, SIDE_SLOPE or MAX_EROSION, often after a NODE card or a block pasted twice. Such a file should be refused, naming both lines.

Second, some errors lack a line number and read differently from the rest: the flat trapezoid, an NPAIRS count that the X1 cards do not meet, and a break-point link whose cross-sections were never read. Those that come during the break-point progress line also run on after it. Every refusal should give the file, a line and one sentence, and start on a line of its own.

Today `main_card` dispatches each card straight into the model state, so a second ELEV or SIDE_SLOPE at the same node point overwrites the first. Nothing records that the point already had one. The reader does keep `elev_line` for ELEV, and per-element bits for structure values, but has nothing general for the node-point value cards. I want one record, keyed by card, node point and link, holding the line of the first such card. A map on that tuple is enough: one `emplace` tells me whether the card is fresh and, if not, which line came first. I run this check right after the existing "before the first NODE card" test, so a card at node 0 is still refused for that reason and never reaches the new one. I limit it to ELEV, X_Y and the four section values. Cards such as POINTSOURCE or the table cards can legitimately repeat, or follow other rules.

The same record solves a second problem. `link_sections` reports a trapezoid with neither width nor slope above 0 with a bare printf and `chan_stop`, and no line. With the map I can name the BOTTOM_WIDTH card of that section, falling back to its SIDE_SLOPE card, then to the LINK card from `link_line`. I look up SIDE_SLOPE first and let BOTTOM_WIDTH override, so the width card wins when both exist. The error then goes through `fail_at` like the others, and probably stops the run there as `chan_stop` did. I also change the wording from "node" to "node point" to match the new duplicate message.

The other two bare messages get the same treatment. `incomplete` can name the line stored for the current cross-section in `w.lines`, presumably its NPAIRS card. Since `fail_at` takes a non-const reader, its signature loses the const. The unbuilt break-point link names its LINK card. Each message becomes one sentence with the line break removed, and "its NPAIRS\ncard" joins into one line.

Then there is the progress line. `breakpoint_tables` echoes "Reading and interpolating break-point cross-sections " with no newline, and one X1 check patches around that with its own `printf("\n")`. Sprinkling newlines per error does not scale. Instead `chan_file` gets a flag saying a progress line is open, and `chan_say` prints a newline first when it is set. I set it after the echo only when the run is not super quiet, because then nothing was printed, and clear it before the closing echo. The ad hoc newline in the station-order check goes away. The "more X1 cards than NPAIRS" path prints its own old "\n\nError:" text before `chan_fail`, so there I clear the flag first to avoid a third blank line.

One edge to keep in mind: the key includes the link, and `f.node` resets on LINK. So node 2 of link 1 and node 2 of link 2 stay distinct. Only a true repeat within one link's point is refused.

Tests should pin the exact texts. ELEV repeated at node 2 should name line 29 and the first on line 25. SIDE_SLOPE twice should name lines 35 and 34. The flat trapezoid should now carry "line 33". The short X1 count should show the progress text, then a newline, then the located error naming line 54. That last case checks that the open progress line is ended before the error.